When a handset is unplugged after a run has already finished, its loss is still written into that finished run's log. The same happens after a run was stopped, and the Stop the loss brings is then recorded there too. A run that ended cleanly gets a trailing "ADB Device Changed" and a Stop that never happened during it. The loss should still appear in the report tab, and it should still be filed when it happens during a step or between cases. Once the run is over, it should only be shown.

Today the removal handler in SayRemoval reports a lost handset through COutputWnd::Report, which always writes the record to the run's report file and to the tab. StopStep, when no step is open, records a Stop in the run's log once, on the assumption that the stop fell between two cases. Neither path can tell "between two cases" apart from "the last case has ended" or "the run was already stopped". The output state knows whether a step is open and what its end record is. It does not know whether the run is over.

I want the header to declare a run-level report call, ReportInRun. It files the record and returns true while the run is live. Once the run is over it only shows the record and returns false, so the caller can log a trace. For this, BeginStep needs to learn whether the step is the run's last case, so I'll add a defaulted `lastOfRun` parameter. The run is over when such a step ends on its own, or after any stop. StopStep's contract then changes: after the last step ended on its own there is nothing to stop, and it writes nothing. CloseLogFiles for a file that could not be run also marks the run over, and its comment should say so. The alternative is to have callers check for themselves whether the run is over. That would spread the decision across callers and race with the runner thread, so the state belongs under the step lock.

Callers must pass the flag. RunScript always passes true. ReportStep passes whether another case follows, which the schedule has to work out. The test should cover three cases: last step ended, between two cases, and after a stop. In every case the loss is shown. It is filed only between cases, with exactly "ADB Device Changed|Stop" in the run log. The step log should end with SCRIPT END and hold a single Stop only when a stop ended it.